The job descriptions the packer and unpacker work on live in the command-line layer, so `unpacker::unpack` and `packer::pack` depend on cli headers just to know what they are asked to do. Each tool should own its job type, leaving cli as a mere reader of arguments into it.

Today the unpacker's main calls `cli::run<cli::UnpackJob>` and passes a lambda taking a `cli::UnpackJob` to `unpacker::unpack`. The unpacker header pulls in "cli/command_line.h" only for that struct. The dependency points the wrong way, since the core unpacking logic should not know about argument parsing. I'm moving the job structs into the tools' own namespaces as `unpacker::Job` (in "unpacker/job.h") and `packer::Job`, rather than keeping cli aliases. Aliases would leave the ownership muddled. The field names `archive`, `atlasDir` and the rest stay as they are, so brace construction in the callers keeps working unchanged.

Beyond this main, several other places have to follow. `readPackCommandLine` and `readUnpackCommandLine` now return `CommandLine<packer::Job>` and `CommandLine<unpacker::Job>`. The explicit instantiations of `cli::run` switch to the new types, and the packer's main gets the same edit. The tests that build `cli::PackJob{...}` or `cli::UnpackJob{...}`, and the command-line checker that reads them out with `std::get_if`, get renamed too. Nothing should change in behaviour. The existing parsing checks, which cover the unpacker's operand, help and unknown options, together with the pack and unpack round trips, should pass as they are once they are renamed.